The estimator module has two places that ask the same question: has the user replaced one of the estimator's native methods, on the instance, in a subclass, or by patching the class? The recursive-prediction fast path asks it for its step methods. The own-windows fit shortcut asks it for `_data_fit_transform`. Each place restates the Python member name as a string next to a reference to the native function, so the two can drift apart. The members are now filed in a single ordered table keyed by member. Both checks should answer from that table so that each name lives in one place.

Today `runs_own_step_methods` builds a local array that pairs a Python attribute name, such as "predict_sliding_window" or "_input_data_transformation", with the address of a `pyclass::Function` in the `prediction`, `core` or `transformations` namespaces. It fetches the instance dict with `PyObject_GenericGetDict`; if that fails, it clears the error and returns false. It returns false if any name appears in the instance dict, or if the class attribute under that name is not the native function. `fits_on_own_windows` repeats the same dict fetch, the same `PyErr_Clear` fallback and the same two checks inline, for the name "_data_fit_transform" against `core::data_fit_transform`.

The need comes from the rest of the module. Members are now defined with `GUSK_METHOD`/`GUSK_PROPERTY`, which file each one into `estimator_members()`, a `MemberTable<Member>` indexed by the `Member` enum. The name comes from the definition itself. The per-namespace `extern pyclass::Function` declarations this file relies on go away, so `core::data_fit_transform` and the `prediction::` references no longer exist to point at. Spelling the name a second time here would also reintroduce the drift the table removes. So I factor the check into `runs_own_members(self, std::initializer_list<Member>)`. For each member it looks up the function in the table and uses `function.name()` for both the instance-dict probe and the class lookup. `runs_own_step_methods` becomes a one-line call with the five step members, and `fits_on_own_windows` calls it with just `Member::data_fit_transform`. I need `<initializer_list>` for the parameter type.

I could instead keep the pairs array and just swap in table lookups for the function pointers. That would still restate the names. Or I could add a second helper per caller, but that would duplicate the dict handling again. One helper taking a list of members keeps a single copy of the `PyErr_Clear` path, and the behaviour stays the same. A missing instance dict still means "leave it to the general loop", and any override on the instance or any class attribute that is not the native function still returns false. One edge case is that `cls.attr(name)` throws if a subclass deletes the attribute entirely. This was already true before, and I leave it as is. The table must also be filled before these checks run. The table comment says it is filled before the module body runs, which covers calls made at predict or fit time.

Tests should pin down several cases. A plain estimator takes both fast paths. Assigning `predict_sliding_window` or `_data_fit_transform` on an instance disables the matching path. Overriding any one of the five step methods in a subclass does the same, as does patching `_data_fit_transform` on the class. Results should match the general loop in every case.